The graphic info command reads its input through the general file reader. It then decodes the picture in a form that copies the whole picture. A hostile or oversized graphic can therefore cost far more memory than its data justifies. The command should read graphics the way the converter does, bounded by what a window can hold, so that checking a file is as cheap as converting it.

Right now rungrinfo opens the file with readinputfile, which takes the ToolkitSession. It parses the header with graphicfromfilebytes and prints it. Then it calls g_DecodeGraphic on the stored graphic only to confirm that the data really gives the picture. The decoded result is otherwise unused, but that path probably builds its own full copy of the pixels. The converter is switching to readgraphicinput and readgraphicrows. That reader works from the file bytes and keeps one-bit pixels packed in the rows a window stores. It refuses pictures too large for any window straight from the header, and it writes run-length output directly into the picture instead of into a copy first.

I'll use the same pair here. readgraphicinput takes no session, so that argument goes. The session object itself stays, probably for diagnostics. Decoding goes through readgraphicrows(bytes) and not through the already parsed stored graphic. A short comment should say that the result is only a validity check. Error reporting stays as it is, path plus Message. The hostile-input tests cover the reader's bounds. A test for this command should check that a PictureTooLarge header fails here with its message, after the header has been printed.